A save text can hold a World line or an OpponentPlans line more than once. Today only the last copy counts. If that copy does not fit, the environment or opponent loses its saved state, even when an earlier copy fits. Loading should read the last copy that fits, and still warn about every copy that does not. The goal is that one damaged duplicate costs no state that another copy could restore. Every bad copy should still be reported as "Invalid world state!" or "Invalid opponent state!".

At present `read_environment` assigns `plan_.world_exact[environment]` on every World line, so each line overwrites the one before it. `check_worlds` then trial-reads the single survivor against the world. If that one fails, it erases the entry and adds the environment to `unfit_worlds`. `read_side` does the same with `planned.ai_exact`, a single word vector. The result is that an unfit last copy throws away an earlier copy that would have fit.

For worlds, I'll collect every World line per environment in a new member, `world_lines_`, in text order. `check_worlds` then walks each environment's lines. A line that fails marks the environment unfit. A line that fits overwrites `plan_.world_exact`, so the last fitting line is the one kept. The restore step must change with this. It currently skips the read whenever the environment is in `unfit_worlds`. It should now read whatever `world_exact` holds and warn if the environment is unfit, or if reading that entry fails. The opponent plans can't be trial-read at plan time the way worlds are; `restore_exact` does that check, with `resolve` in hand. So `ai_exact` becomes a vector of line-word vectors, and restore tries each with `FitsExact`, keeps the last whole one, runs `ReadExact` on it, and warns if any line failed.

Edge cases: a single fitting line behaves as before; a lone unfit line still leaves state unread and warns; every line unfit yields no entry, as today. Tests should pin a duplicated World or OpponentPlans line where the last copy is damaged: the earlier copy's state loads, and the warning still appears.